The emulator's standalone control API covers the journal, faults, world reset and service accounts. It gives no way to steer Compute long-running operations. A tool or test driving the emulator from another process cannot make operations take several polls before they finish, cannot make operations fail, and cannot force every pending operation to complete. Only in-process C++ tests can do these things today. Out-of-process users need the same control over operation timing and failure as in-process tests, so they can exercise polling and error paths in code that waits on operations.

The control router registers its routes with Auth::kNone for the same hosts. Each handler is wrapped in Checked, and those that take a JSON body read it through BodyObject. The context already holds ctx->operations, and in-process tests use it through the C++ API. What is missing is an HTTP route to it. I'll add four routes under /_gcemu/operations, following the existing faults pattern. POST and DELETE on /faults add or clear an operation fault. The POST parses the body with OperationFault::FromJson and returns the pending count from PendingFaults(). POST /polls sets how many polls an operation takes before it is done. POST /finish calls FinishAll(). Each route is a thin adapter that mirrors the C++ API, so there is only one place where the behaviour is defined.

For /polls, "pollsUntilDone" is required and must be an int_type. If it is missing or has another type, I throw invalid_argument and let Checked turn it into an error response. I won't guess a default. "operationType" is optional. An empty value, or no value at all, goes to the global SetPollsUntilDone overload. Otherwise I call the per-type overload. Negative or zero counts are handed on unchanged, so whatever the operations store does with them applies here as well. That probably needs a look.

I'll update the header comment to list Compute operations. Tests should pin down four things. A fault posted here makes the next matching operation fail. DELETE clears the queued faults. A polls setting, global and per type, changes how many GETs it takes before an operation reports DONE. /finish completes pending operations. A non-numeric or missing pollsUntilDone should be rejected.